Font descriptors can hold arbitrary numbers, and some commands do integer arithmetic on them that can overflow. One case is the running x position when horizontal span widths are summed into rectangles. Another is the per-glyph height plus offset used for an image map's default layer height. These should stay well defined for any input, and the stored height should stay within int range.

In HandleHorzSpanRectList, anX is an int that gets each width added to it in turn. A long list of large widths can push it past the int range, which is undefined behaviour, and every later rectangle then gets garbage. Each x is written out with std::to_wstring, so I can carry the running sum in int64_t. I widen aRect[1], aWidth and aRect[3] to int64_t inside the same initializer list so all the element types match. That way the numbers written out are the exact sums and are not clamped. A few thousand int widths cannot overflow 64 bits, since the list size is bounded in practice.

In HandlePerGlyph under k_LayerSetImageMap, mImageRect.mHeight plus mOffset.mY is evaluated in int, and that can overflow too. I compute it in int64_t, take the maximum there, and clamp to INT32_MAX before storing it in mDefaultHeight, which stays int. A negative result gives way to the starting 0, and later scaling probably truncates the height elsewhere.

Tests should cover span widths whose sum exceeds INT_MAX, checking that the x values are exact. They should also cover an image-map glyph with height and offset near INT_MAX, checking that mDefaultHeight clamps to INT32_MAX.